A management window's print button drops down sheet actions that are copied once, when the window is set up, from whatever menu was passed in. Those entries do not follow the main window's print commands or the user's print rights. The print menu should list the main window's own print commands, carrying the current user's rights, each time the window is shown.

Today TManageChildFm::SetUpHouseForm builds pmPrint and fills it once from a QMenu of sheets. The copied actions are fixed when the form is built, so rights applied later by the main window, or after a login change, never reach the menu. The base window interface has no way for the main window to hand its actions to a child. I add two virtual members to that interface with empty defaults, so most windows need nothing: a list of print command names, such as "atRentalRelease", and a setter that receives the matching QActions. The form only declares names, and TMainFm::ShowChild resolves them through command() on every show. A name with no action is skipped. This keeps the main window as the one owner of the actions and their enabled state, instead of each form copying them.

SetPrintButton now takes the button and the command names and makes the menu. SetPrintActions clears pmPrint before adding, so a window shown again does not pile up duplicates. Every caller of SetUpHouseForm has to pass names instead of a menu, and QAction only needs a forward declaration here. A test should pin down three things: the menu holds exactly the resolved actions, in the declared order; a second show does not duplicate them; and a disabled command stays disabled in the menu.